Collections taken from a document, such as document.all, images, links, forms and tags(...), stay tied to the tree the document held when the collection was made. If the document's tree is later replaced, the collection keeps listing the old elements. They should follow whatever tree the document holds now, and come back empty once the document is gone.

Today Document::all(), images(), links(), forms() and tags() build an ElementCollection from root_, so Impl::scope holds that root node strongly. Current() compares versions and takes its root from its own scope, so it only ever walks the node it was given. If the document later gets a different root, the collection keeps walking the stale tree and also keeps it alive. Re-pointing scope would mean Document tracking every live collection. Instead I give the collection a second constructor that takes a weak_ptr<const Document>. It is resolved on each Current() call and its root is read then. Holding the Document weakly keeps a collection from pinning it. If the lock fails, doc and root are null and the collection is empty.

Rebuild needs the resolved root passed in rather than reading scope, and kCells, WalkTree and the self-exclusion must use it. Filtered collections made with base must still reach down to the bottom Impl to find the document. The header needs a forward declaration of Document. Tests should check that document.all reflects a replaced root, empties after the document is destroyed, and that tags() over it still filters correctly.